On the PostgreSQL server, queries such as "admitted by today and not yet discharged" get poor plans. The WHERE tests the admission date and the discharge date in separate clauses, and the planner estimates each on its own. It treats "admission set" and "discharge empty" as unrelated, so it badly misjudges how few rows hold the day.

I want the server to see such a date span as one indexable condition on both columns. The query's meaning must not change. The clauses should still be recognised wherever they sit among the ANDs, and the Jet text must stay exactly as written.

Today the emitter writes a Logical AND as "(left AND right)" and looks at nothing beyond its two operands. On Postgres, the `compare` override rewrites each `DateDiff('d', column, day) op n` into a range on the column. So "DateDiff('d', e.入院日, Now()) >= 0" and "DateDiff('d', e.退院日, Now()) < 0 OR … Is Null" each become usable, but separate, conditions. The planner multiplies their selectivities. For an admission/discharge pair that is far off, because almost every row with an old admission also has a discharge, and only a few are still open on any given day.

The fix I want is to add a redundant conjunct that the two clauses already imply. It is `jet.until(A, B) >= day`, meaning B, or the end of time while B is empty. An expression index on it gives the planner a real estimate. Because the new term is implied, ANDing it in keeps the exact meaning, and the original range conditions stay for whatever else can use them.

The `compare` hook only ever sees one comparison, so it cannot do this. The detection has to happen where the whole AND chain is visible. I'll route AND through a new `conjunction` that flattens the chain iteratively. It records every inner AND node in `m_chained`, so that when those nodes are emitted recursively they fall back to the plain form and are not searched again. It then tries every ordered pair of terms with `span`, and each match is appended as another "AND" on the outside. The dialect supplies the text through a virtual `spanHolds` that returns an empty string by default. This keeps the Jet dialect untouched, and only the Postgres emitter overrides it. I'll also pull the "CAST(other AS date) ± n" day expression out of `compare` into a shared `day` helper, so both paths write the day the same way.

The matching has to be narrow:
- The begins term must be a Compare against a whole-number literal whose DateDiff relation puts A on or before the day ("<=" or "<").
- The ends term must be an OR of a whole-number bound comparison and a non-negated Is Null, in either order.
- The Is Null may test the plain column or a DateDiff of it, but it must test the same column as the bound.
- The bound's other operand must not be a number, and its relation must be ">=" or ">". For ">" I add 1 to the day.
- A and B must share a qualifier but be different columns, compared caselessly.

This rules out dates from two tables, "Is Not Null", and an end that falls before the day.

The server also has to create the index, so the span needs to travel out of the emitter. I'll add a `DateSpan` (table, begins, ends) and a `spans` list to `SelectShape`. The emitter tracks the current shape in `m_shape`, swapped in with `std::exchange` on entry to `select` and restored on leaving, so nested SELECTs record into their own shapes. The table is the source whose alias matches the qualifier, or the only table when the column is unqualified. A span whose table cannot be resolved still gets its expression but is not recorded, and duplicates are skipped. On the server side, `updateServerSide` and the code that stores a query as a view will need to create the missing index for each span on a ledger table. That part needs a separate look, as does confirming that `jet.until` is defined among the server's Jet functions.

The test should translate a realistic query in which the two clauses are separated by other AND terms. On Postgres it should find exactly one `jet.until`, the expected tail text including the "+ 1", and the recorded span naming 入退院情報, not the alias e. It should check that the default dialect produces no spans and no "until", that the three non-span forms produce no `jet.until`, and that an unqualified span over one table is recorded.